Several tests in the grid model suite check the state after a step with a run of separate expectations, one per property. When a step goes wrong, each one fails on its own, and the report splits one broken outcome into many loose lines. Each outcome should be checked as one whole, so a failure prints every value next to every expected value at once. The checks themselves stay as they are.

In NumberColumnRefusesTextOutsideItsRange, each typed case is checked with five statements in a row: the editor is closed, LastCommitRefused matches !accepted, the cell text, AcceptsText, and whether CellValue is null. In the selection test, after SetCurrentCell(3, 1) the test checks CurrentRow, SelStartRow and the filtered "sel" events one at a time. These values make up a single outcome. When one is wrong, the failure message shows only that one, and I have to piece the rest together from the other lines. The test files that change alongside this one are moving to a single EXPECT_EQ on a std::tuple, and I will follow that here. A mismatch then prints the whole actual tuple against the whole expected tuple.

The booleans go into the tuple as plain values: false for EditorOpen, and the computed booleans for the others. Their order has to match on both sides. QString, QStringList and bool all compare with ==. Printing them in gtest output probably relies on printers the project already has, since its other tests already print QString in tuples; that still needs a quick look for QStringList. I am not loosening what is checked. Every value compared before is still compared against the same expectation.